When handing a raw socket descriptor to a boost asio socket fails, the descriptor is never closed. Each failed assign leaks a file descriptor, and retried connection attempts make the leak grow. Every path where ownership is not transferred should close the descriptor.

In connect_once, each endpoint attempt creates an fd. The code closes the current tcp socket and calls tcp.socket().assign with that fd. When assign reports an error, the loop just continues, and nothing ever closes the fd. asio only takes ownership after a successful assign, so on failure the raw descriptor stays ours. I will close it with ::close before the continue. That needs <unistd.h>. Moving this into an RAII holder would also work, but the fd is handled as a plain int in this loop, so one explicit close on the failure branch is the smallest correct fix.

The same pattern needs fixing elsewhere. In the pump, close the F_DUPFD_CLOEXEC copy if assign fails. In serve_websocket, assign from connection.fd() and release only after success, so the connection still closes the descriptor on error. A test should force assign to fail and check that the open-descriptor count stays the same across attempts.